Encoding live-feed messages as JSON costs too much on the intake's hot path while a browser is connected. Every string byte goes through a chain of comparisons to decide whether it can be copied unescaped. That check should be cheaper, and the escaped output must stay exactly the same.

The JSON writer decides per byte whether a character needs escaping. Today `isPlain` does a range test plus five comparisons against the quote, the backslash, '<', '>' and '&'. Every string byte of every feed message passes through it. The same work is speeding up the feed as a whole: reusing a per-thread buffer in `FeedFrame`, writing the frame header straight into the shared string, and a benchmark that pushes much larger bursts. That makes this per-byte predicate worth tightening.

I'll replace the comparisons with a 256-entry bool table built by a constexpr lambda at compile time and keep `isPlain` as a one-line lookup, so its callers don't change. The table must match the old rule exactly. Bytes below 0x20, bytes from 0x80 up, and the five special characters must come out false, and everything else in 0x20–0x7F true; the zero-initialised array covers the upper half. Indexing with an unsigned char can't go out of bounds. I need `<array>`. A test should escape every byte value and check the output is unchanged.